Right now, the record of why the last libusb open of a USB navigator failed belongs to the USB interface code, and the check for "usb:" bulk paths is built only into the Linux-only libusb source. Both should be usable from any transport code and on every platform, not just through the interface or on Linux.

Today the interface header declares UsbOpenFailure and LastUsbOpenFailure. Its source keeps a function-local static mutex and failure record, and gConnectToDriver fills that record under the lock when BulkUsbLink::Open fails. It stores the path, whether the BulkOpenError was NoPermission, and the BulkOpenErrorText. IsBulkUsbPath is declared in the bulk-link header but defined only in usb_bulk_link_posix.cpp, so a non-Linux build has no definition. I'll move the struct and the reader into their own transport header. The mutex-guarded storage moves with them, behind a small record function, and gConnectToDriver calls that instead of locking things itself. The interface header then just includes the new one, so existing callers of LastUsbOpenFailure should still compile. IsBulkUsbPath becomes an inline in the header, and the comment will note that it is the exception to "Linux only".

I could have kept the storage in the interface and wrapped non-Linux builds in preprocessor stubs. That would keep the failure state tied to a class that other code shouldn't have to pull in. The new source file probably needs adding to the build for every platform, which I still need to check. A test should cover three things. The reader returns an empty path before any failure. A recorded failure comes back unchanged, including the noPermission flag. IsBulkUsbPath accepts "usb:"-prefixed strings and rejects shorter or unrelated ones.